The device-info lookup used when validating a requested sample rate returns a pointer that every caller must null-check itself. Each caller repeats the same check and the same failure report, and the helper currently quietly serves the mock headset's record. I want one lookup that either yields the connected device's info or raises the proper MATLAB error, so callers can no longer forget the check.

Right now RequireDeviceRateCode calls RequireDeviceInfo, gets back a const kx_device_info pointer, and throws ThrowNullResult("kx_eeg_manager_get_device_info") itself when that is null. After that it checks rate_hz against kRateCodes and applies per-model limits. RUNA and TOKA accept only 250Hz. The models in the second group, which includes SOLA, reject anything above 500Hz. The per-model rules read info->device_model. The header comment on RequireDeviceInfo even says "may be null, every caller checks", and that invites a missed check somewhere. I am moving the null check into RequireDeviceInfo, which will return a const reference and throw on a missing connection, on an SDK throw, or on a null result. This function then just binds a reference and reads info.device_model.

The model-limit logic itself does not change. Only the way the info is obtained and dereferenced changes, so the wrong-rate and per-model messages stay exactly as they are. The new RequireDeviceInfo no longer branches on mock_mode. If this rate check can run in mock mode, that path probably needs a look elsewhere. DeviceModelNameForMatlab is moving to the gateway values header, so this file may need its includes adjusted. Tests should check the RUNA 250Hz rejection text, the 500Hz cap, and that a null device info still raises the null-result error.